A test helper stops the server process with SIGKILL. It then reports the server gone as soon as the server's socket refuses a connection. The system closes the listening socket and the clients' connections one after another as the process dies, so the helper can report too early. A test can then find a client connection still open. The helper should report only once the process has ended and its connections are closed.

Today Kill sends SIGKILL to pPid. It then keeps probing LumProtocol::SocketName() with a QLocalSocket and returns true on the first probe that fails to connect within 100 ms. It gives up and returns false once kBoundMs has passed. A refused connect only shows that the listening socket is closed. The kernel tears descriptors down one at a time, so a client's connection to the dying server may still be open at that moment. Tests that check what a client sees after a crash could race on that.

I will add a check that the process itself has ended. I will read /proc/<pid>/stat. If the file cannot be opened, the process is gone. Otherwise I take the state field after the last ')', which avoids trouble with a command name that contains parentheses or spaces. "Z" counts as ended, because by the time the process is a zombie all its descriptors are closed. A stat text with no ')' also counts as ended. Kill then returns true only when the probe fails and the process has ended, and the bound stays as it is. I rely on /proc rather than waitpid because the server is probably not our child. A test should kill a server that a client holds a connection to, and check that the client sees the close as soon as Kill returns.